The window can only set a loop by hand. The user types or nudges the start and end frames until the seam sounds right. There is a loop finder, and the command-line tool is gaining a find command, but the window cannot reach it. The window should find the best loop on Ctrl+F, and on Ctrl+R it should re-fit the current loop, looking within half a second of each point. Both keys should show a busy caption and cursor while they work, and give a message when nothing is found. The window should also open a wave file dropped anywhere on it, including on the text boxes, the way the open button does.

Today MainWin edits the loop through the text boxes, the scroll bars and the buttons, and it opens files only through the open button and OpenWaveFile. Saving in Command3_Click already blocks the window. A local SavingState struct switches the caption to "保存中…", sets a wait cursor, and restores both in its destructor. Its caller runs processEvents with user input excluded so the new caption paints before the write. The find and refine searches will block in the same way, so I want that behaviour twice. I'm lifting it into a BusyCaption class in the anonymous namespace that takes the caption text and does the processEvents call in its constructor. The save then uses it with "保存中…" and the searches use it with "検索中…".

For the keys I'll add two QShortcuts on the window, Ctrl+F calling FindLoop and Ctrl+R calling RefineLoop. A tooltip on Picture1 will mention both, since nothing else in the window advertises them. Each handler returns at once when LoadError is non-empty, so with no sound loaded there is no caption change and no message. FindLoop asks FindLoops for one candidate (maxCandidates = 1) and keeps the front one if any. RefineLoop calls wavemisc::RefineLoop with the current LoopStart and LoopEnd and a radius of 0.5 seconds, held in a constant. The search runs inside the BusyCaption scope. The message box comes after that scope closes, so the caption is restored before any dialog appears.

Applying the result needs care. The obvious route is to set the start and then the end through the existing rule-checked paths, but that can go wrong. If the found start lies beyond the old end's reach, the rules would pull it back against the stale end. Since a candidate already satisfies the rules, I'll assign both points directly and then call RefreshInformation. An assert documents the assumption: start ≥ 0, start + HalfWindow() ≤ end, end ≤ LastFrame. When no candidate is found, the window shows wavemisc::kNoLoopFound and leaves the loop untouched.

For drops, the window accepts drops and overrides dragEnterEvent and dropEvent. DroppedFile picks the first local-file URL out of the mime data. Text2 is a QPlainTextEdit and would paste a dropped file's name as text. I'll install the window as an event filter on Text2 and on its viewport. When a drag carries a local file, the filter accepts it on enter and move, and forwards it to dropEvent on drop. The destructor has to remove those filters, just as it already does for Text1. dropEvent defers OpenWaveFile with a zero-delay single-shot timer. A refused file brings up a message box, and that box shouldn't run while the platform drag is still in progress.

The header needs the two new public methods and the two overrides, plus forward declarations. Includes for the mime, URL, shortcut, optional and loop_finder headers go into the source file.

Tests should use a synthetic looped sound: 8000 Hz, a one-second intro, and a loop of 26411 frames. Starting from 0..16000, Ctrl+F should land on 8000..34411. That pins down the set-both-together behaviour, and the text boxes should update to match. The caption log should read "検索中…" and then the original title, with the wait cursor on and then off. Moving each point 0.4 s off and pressing Ctrl+R should return to 8000..34411. With no file, neither key should do anything. On noise, each key should show "ループ候補が見つかりませんでした" and leave the loop at 0..47999. A further test should drop a file on the window and check that it opens as the open button would.